Right now the relay writes the autopilot hand-overs into a room's recording as "#" comment lines, so a key script read back from that recording never sees them. Hand-overs should be real lines in the recording, like every other tick line. A seat also must not be able to send a hand-over itself, since hand-overs belong to the relay.

Today each entry in `Room::pending` is a `TickLine`, which holds the text and a `handOver` flag. `BroadcastTick` sends the text to clients. When it appends the line to `room.log`, it puts "# " in front if the line is a hand-over. So in the recording, "60 autopilot 0 on" ends up as a comment. The flag is there only for that prefix. Once hand-overs are logged as plain lines, the flag does nothing, so the pending map can hold plain strings. `AddTickLine`, `HandSeat`, `BroadcastTick`, and the test helper `HasPending` all change to match.

Putting hand-overs in the script has a side effect. Any seat could then send "cmd N autopilot K on", because autopilot is probably a shared-world command. So `TakeSeatCommand` has to reject `CommandKind::kAutopilot` outright, even for the seat's own car. Tests should check two things. First, a seat's autopilot command is ignored: nothing is pending and the ignored count goes up. Second, the recording contains "60 autopilot 0 on" and "64 autopilot 0 off" as uncommented lines. The old test comment saying a key script has no line for hand-overs is now stale and needs updating too.